The sample server program has two problems under hostile requests. When a client announces a very large body, such as a gigabyte, the server should refuse it with a 413 before reading it, and its memory should barely grow. Its access log also writes form values and decoded paths as they arrive, so a client who sends a line break can make part of a request look like a separate, made-up log entry. Every log line should stay one line, with control characters and backslashes escaped. A path containing control characters should get a 400.

The program test already starts the server as a child process, reads its output line by line with nextLine, and checks its exit status. The existing test finds the port from the first line. The new tests need the same thing, so I'll add a startListening helper. It starts the server with "--port", "0", matches the first line against the "http://127.0.0.1:<port>" pattern, and returns 0 if the line doesn't match, so each test can ASSERT_GT on the port.

For the oversized body, I want to check what the process actually does, not what a handler returns. That is why I'll read VmRSS from /proc/<pid>/status. The helper returns -1 if the line is missing, and the test asserts it is positive before relying on it. httplib's own client can't drive this case: it takes the whole body in hand and sends it. So I'll use the raw connection helper instead. It writes a head announcing a Content-Length of 1073741824, followed by 64 KB of form data, then waits up to 10 seconds for the server to close. The reply must start with "HTTP/1.1 413", the log must say "POST / -> 413", and resident memory must grow by less than 50 * 1024 kB. This only passes if the server decides from the headers alone. The route server in the project is gaining a check that compares Content-Length against a maximum body size and returns 413 when it is too large. The sample program probably goes through the same guarded server, but I still need to confirm that it passes a sensible limit.

For the log, the ordinary client is fine. The form is a POST whose consultType value has a URL-encoded newline followed by text shaped like a forged "GET /forged -> 200" entry, and whose page value ends with an encoded carriage return. The expected single log line keeps the route and every field, writes the newline as \n and the carriage return as \r, and still ends with the real "-> 200 0000". The second case is a GET with a newline and an encoded backslash in the path. It should be refused with 400, and the log should show the newline as \n and the backslash doubled.

Doubling the backslash matters. Without it, a client could send a literal backslash-n, and the log would show the same text as an escaped real newline. The escaping has to happen wherever the program writes a log line, covering both decoded form values and the decoded path. The 400 for control characters in the path comes from the route server's new refusal check, which runs before the route is asked.

I also need to include <fstream> for the /proc read and the raw connection header. The gigabyte test relies on Linux /proc, as the rest of this fixture already relies on fork-style process handling.